Filing a remark into the sorted remark pointer list works out its insertion slot with its own copy of a binary search and read-error bookkeeping. This copy can drift from the other sorted pointer lists. The remark list should find its slot the same way they do.

Today BemSlEinordnen builds a local lambda. The lambda reads the record behind slot i through d.lesen with the empty record for BemerkSl as fallback, loads it into g.AktBemerk via setRoh, and returns ZeigerSchluessel for it. A failed read clears ok. ersteNichtKleinere runs over U entries to find low. A second read of low decides whether every key is smaller than k, and if so p becomes low + 1, otherwise low. None of this is specific to remarks except the ZeigerArt and the load into g.AktBemerk. It is fiddly and easy to get wrong, and that is the reason to move it into one shared routine keyed by ZeigerArt. I will not keep a second tuned copy here.

The shared routine takes g, the kind, the open SatzDatei and the key, and returns the slot. It signals a failed read by returning 0, so p == 0 means return false. einfuegen and the count update stay as they are. I still need to check that losing the g.AktBemerk side effect from the lambda does not matter to callers, or that the routine keeps it. A test should insert remarks before, between and after existing keys and after an equal key. It should also check that an unreadable slot makes BemSlEinordnen return false. The class 3a fixture the tests now share probably serves for the setup.